The check that "Create Matrix" withdraws the undo offer for the spin before it sits apart in the matrix tests. It belongs with the other undo-withdrawal checks, where it sits beside resets and system changes. Then all the ways the offer is withdrawn live in one place and are easier to keep consistent.

Right now the matrix test file has a standalone MatrixUndo test. It spins 1 through 5, confirms UndoButton is visible, and calls CreateMatrixClick. It then expects UndoButton and ImageUndo to be hidden, and checks that UndoClick leaves NumbersList at five entries and MatrixStep at 0. The undo tests already have a test for resets and system changes withdrawing the offer. A new matrix is the same rule, since the spin before it belongs to the mode before the matrix. I'm moving it there rather than keeping a parallel copy, so the rule is stated once.

In this file I drop the MatrixUndo test entirely. The undo test gets renamed to ResetsSystemChangesAndANewMatrixWithdrawTheOffer and picks up the same checks at its end. Because it follows earlier spins, one more spin there makes seven numbers, so the expected NumbersList size there is 7, not 5. It still has to pin down that both undo widgets are hidden, that UndoClick is a no-op, and that MatrixStep stays 0.